The benchmark reports only steady-state times for the dashboard with 1,000 domains, after a warm-up request whose cost is thrown away. So nobody can see what a cold visit costs, before the server has kept anything between requests. Report that first-request time alongside the store's uncached overview time, so the caching benefit and the cold cost are both visible.

Right now `timed` sends the request once to warm the caches and discards that run. Only the best and median of the later `runs` calls go into `Timing`. The dashboard section then prints the store's overview, measured directly through `TrackedDomains::overview` with `bench::bestMillis`, labelled "of which the store's overview". That label suggests the overview is part of the dashboard time. Once the server keeps results between requests, it probably isn't, because the warmed dashboard likely skips it. The honest cold number is the warm-up request we already make. I can time that call with its own `QElapsedTimer` and keep it in a new `first` field on `Timing`, which defaults to 0. That costs no extra requests.

Timing it is better than adding a separate cold run, because a second request would no longer be cold. The best and median stay untouched, since the runs loop doesn't change. Every `timed` call gets `first` filled in, but only the dashboard line prints it for now. The overview label needs rewording so it reads as the cost without what the server keeps between requests, not as a share of the dashboard time. If anything checks this output's format, it still needs a look.